On a fresh installation, the library cache is not kept if its directory does not exist yet. Today only the hiscore file creates its missing parent directory before it writes. The library cache should be saved on the first run too, so the scan is not thrown away.

Today make_parent_dir lives in an anonymous namespace inside the hiscore file code. It finds the last '/', copies the directory part into a 256-byte buffer, and calls mkdir with mode 0755 when stat reports ENOENT. It creates one level only, which is enough for a "data"-style directory. write_library_cache goes straight to replace_file, which writes a temporary file next to the target and then renames it. If the directory is missing, that temporary file cannot be created, so the cache is lost. I will move the helper next to replace_file in the atomic-write unit, which needs cerrno and sys/stat.h, and declare it in atomic_write.h. The hiscore code can then include that header and drop its own copy.

I am not folding the call into replace_file. Its callers may not all want directories created for them. The edge cases stay as they are: a path with no slash or with a leading slash only, a directory part that does not fit the buffer, and a failed mkdir are all ignored quietly. In every case where the directory is then still missing, replace_file reports the failure. A test should write the library cache into a missing one-level directory and find the file. It should also check that hiscore writes still create their directory.